The hosted renderer primes the plug-in with a whole number of silent blocks. The offline renderer it is compared against now primes with a fixed number of samples, rounded from a time in seconds, so the chorus LFO's phase no longer depends on block size. With block-counted priming, the hosted side runs a different amount of silence whenever the block size does not divide that count. Its output then drifts out of agreement with the offline render. The render command should take the priming length in samples, as `--priming-samples N`, and run exactly that much silence at any block size.

Today `Request` holds `primingBlocks`, and `parse` reads it from `--priming-blocks`. `run` reuses one silent buffer of `blockSize` samples and processes it `primingBlocks` times. It calls `session.pumpMessages (200)` before the last block, so latency changes reported from the message thread reach the host before priming ends. The total silence is always a multiple of the block size. The offline renderer's priming is moving from `ceil(primingSeconds * rate / blockSize)` blocks to `roundToInt(primingSeconds * rate)` samples. The agreement tool's `timing` command no longer takes a block size, so what the host receives is a sample count. The old block multiple would overshoot it.

I'll rename the field and the option to `primingSamples` / `--priming-samples`, and update the usage text and the missing-option message to match. The loop then steps by `blockSize` and runs `min(blockSize, remaining)` samples each time, so the last chunk may be short. That mirrors how the offline renderer and its in-one-go test helper now prime. Keeping blocks and adding a leftover count is the other option, but it would make the host-side contract differ from the renderer's single number.

The message pump must still come just before the last chunk. I detect that chunk as the one where `done + count` reaches `primingSamples`, which stays correct when the final chunk is short. With zero priming samples the loop body never runs, as before with zero blocks. The silent buffer is now built inside the loop at `count` samples, so a short last chunk gets its own size. It is small and only used while priming, so allocating it each time is acceptable. `processInBlocks` will then see a buffer shorter than the block size. I should check that it handles one, and that `afterPrimingBlock` doesn't assume full blocks.

Whatever scripts call `--render` with `--priming-blocks` probably need to pass the `timing` output as `--priming-samples`. The agreement tests should pin down that the hosted output still matches the offline render to within 1e-6, at a block size that does not divide the priming length. Only then does the partial final chunk get exercised.